The procedure-thread machinery sits in the windows folder and calls straight into the window layer. To end a thread, flush output, wait for a turn or shut down, it calls functions that layer implements. So threads cannot be built or used without windows. The threads should stand alone, with windows tying in only when they are actually used.

Right now procedure_thread.h declares destroyThreadWindows, flushThreadWindows and postCloseDownToOthers as things the window layer implements. It also declares postToOwner, which needs ownerThread, a window-handle notion. In program.cpp, threadMain calls the first two when a thread ends, ProgramLockLetGo flushes windows, and shutdown posts close-down to the other threads. turn_wait calls dispatchMessage directly. I'm moving the thread code under runtime/threads and routing those calls through a hooks object in thread_hooks.h. The window declarations come back to this header, next to the other window functions.

postToOwner moves here too, reduced to ownerThread plus a new postToThread in the thread layer, which also backs wakeThread. The hooks have to be installed before any thread can end with a window open, or wait in one. I'll do that lazily: the static window table calls tieWindowsToThreads when it is first built. A test should check three things. A thread that ends with an open window still has that window destroyed and flushed. A program that never opens a window still runs and halts cleanly. postToOwner returns false for an unowned handle.